When settings are loaded or saved, every key that differs from what is stored gets its own write to the settings file. On a first start that means one write for each key. The changed keys should all go to the file in one pass. Every other line of the file, and the file's encoding, must stay exactly as they were.

Today LoadAll and SaveAll call WriteIfChanged once for each key. It skips keys whose stored text already matches and otherwise calls ProfileWrite at once. On a first start every key is written separately, and the welcome flag is written on its own too. The per-write results are folded into one bool. I want to collect the differing keys into a vector of TProfileValue instead and hand that vector to WriteProfileValues once, which writes the whole file. So WriteIfChanged becomes KeepIfChanged, a void that appends to the vector. If a key is already queued, it overwrites that entry, so WelcomeShown, which can be queued by the loop and again after the welcome window, shows up only once. The header also needs the include that declares TProfileValue.

The risk is the single whole-file write clobbering what the profile routines left alone. Tests should count whole writes through a wholeWrites counter in the fake: one write on a first start, none on a start or close that changes nothing, one when a single box changes. A test should also check that a file with comments, lines without "=", repeated keys, a second same-named section, non-ASCII values and LF-only endings, in both code page and UTF-16, comes back byte-identical apart from the missing keys. Those keys should follow the section's last line.